The integer-part digit writer is duplicated. The fixed-point formatter and the unsigned integer writer each carry their own copy of the same loop: emit the whole-number digits backwards, two at a time, from the digit-pair table. If one copy gets fixed or tuned and the other does not, they drift apart. I want one shared place that writes those digits. Output must stay byte-for-byte identical for every value and precision, and both writers must still return the same end pointer they return today.

Today `fixedDigits` writes the fraction from the end, then an optional '.', then the whole part using a loop that takes `whole % 100` through `kDigitPairs` while `whole >= 100`. It finishes with either a two-character pair for values of 10 or more or a single '0' + whole. `writeUnsigned` first counts the digits against `kPow10Whole`, sets `end = to + digits`, and runs the same loop on a `std::uint32_t`. The two are the same algorithm on different types. That duplication is all there is to fix.

I'll pull the loop into a small file-local helper. It takes the pointer where the digits must end and a `std::uint64_t`, and returns where they begin. `fixedDigits` needs that start pointer so it can put the '-' in front. `writeUnsigned` ignores it and still returns `to + digits`. A `uint32_t` argument widens to `uint64_t` without loss, so one signature serves both callers. I could template the helper on the integer type instead, but the only cost of widening is a 64-bit divide-by-100 in the unsigned path. The compiler probably turns that into a multiply either way, so I'm choosing the simpler non-template form. The helper has to sit above `fixedDigits`, right after `kDigitPairs`, so both callers can see it.

The edge cases are unchanged. Zero writes a single '0'. Values from 10 to 99 take the pair branch directly. The digit count in `writeUnsigned` must still match what the helper writes, or the output would start in the wrong place. Tests should cover `writeUnsigned` at 0, 9, 10, 99, 100, each power-of-ten boundary, and the `uint32_t` maximum. They should also cover fixed output for negative numbers and large whole parts at several precisions, including precision 0 where no '.' is written.